The Import from Web Page dialog cannot be translated. Its window title, captions, button labels, status lines, error messages and result message are all fixed English text, so a translation file has nothing to pick up for this window. Other windows in the application are being made translatable in the same way. This dialog should join them, so that users running the application in another language see it in their language. With no translation loaded, every piece of English text, and every widget's object name, should stay exactly as it is today.

Right now every user-facing string in WebPageImportWindow is built with QStringLiteral. That covers the "&Read Page", "&Saved Page...", "&Import" buttons, the two buddy captions, the "Reading %1..." status, the recipe count, the unread-blocks note, the errors thrown from fetch(), and the summary message box after an import. lupdate has nothing to extract, and nothing is looked up at run time. Inside the member functions the fix is simple: swap QStringLiteral for tr() and keep the %1/%2 placeholders and the .arg() chains exactly as they are. The English source text then stays the same, and the translated text gets the same arguments.

The window title needs more thought. Today it is kTitle, a const QString at namespace scope, used for setWindowTitle, the file dialog caption in chooseSavedPage, and both message boxes in importChosen. A static like that is set up before main runs, long before any QTranslator is installed. Wrapping its initialiser in tr() would therefore lock in the untranslated text, and QT_TR_NOOP would still leave every use site to translate it again. So I am turning it into a small function, title(), that calls tr each time it is asked. That way the lookup happens while the window is alive and the translator is in place. The Restore from Backup window is getting the same treatment for its own constant, which keeps the pattern consistent.

The helpers in the anonymous namespace, such as describe() and the new title(), are free functions and have no tr of their own. I am calling WebPageImportWindow::tr explicitly there. That puts their strings in the same translation context as the rest of the dialog, which is where a translator expects to find them. Using QCoreApplication::translate with a made-up context would scatter them somewhere else.

Some strings are not prose and stay as literals. Object names like frmImportWebPage, txtAddress and cmdRead are what the UI tests look widgets up by, so they must not change. The "https://" placeholder is a scheme, not a sentence. The multi-line throw in fetch() for a non-success status fits on one line once it uses tr, so I am tidying that too. The "a web page" noun passed to readWholeFile becomes tr as well. It gets inserted into that function's own message, so it needs translating on this side. Whether readWholeFile's surrounding sentence is translatable is a question for that function; I should check it separately.

One edge case: the DrinkFileError messages thrown from fetch() are later shown through QString::fromUtf8(error.what()) in readPage. The translated text therefore has to survive a round trip through UTF-8 in the exception. It does, provided DrinkFileError stores the message as UTF-8. That is probably already true given how readPage decodes it, but I should confirm it.

For testing, the most important thing to pin down is that nothing changes for English users. With no translator installed, the window title should still be "Import from Web Page", and the button texts and status messages should still match their current wording. The object names must stay stable, so existing UI tests should pass untouched. A useful addition would be a test that installs a small translator for the WebPageImportWindow context and checks that the window title and a button label come out translated. That shows title() really resolves at run time and is not frozen at start-up.